When a character list file is read, a first character that only partly matches the byte order mark can apparently be mistaken for the mark and dropped. The line after it then reads as valid. Only the exact mark should be skipped; otherwise that stray character must make the line fail.

The table in EncodingsLineEndsAndBadLines already covers a marked UTF-8 file, a marked UTF-16 file, unmarked legacy bytes, empty input and bare line ends. It has no case where the first character merely resembles the mark. If the reader compares only part of the mark, a character sharing one half with it is probably stripped as though it were the mark. What follows, "3042,a", could then come through as an entry. I want the mark removed only when it matches in full, and anything else kept as text.

I am adding two 16-byte inputs. Each opens with FF FE and then a UTF-16 character. In one, that character's second byte is FF. In the other, its first byte is FF. Both also have a null byte after each ASCII byte, "3042,a". Both must yield no entries at all. Building them as std::string with an explicit length keeps the embedded null bytes. If the reader turns out to compare loosely, its mark check needs to become an exact match.